The window bus takes too much on faith. It reads tree files and connects to sockets in the shared run folder without checking who owns them or whether that folder is open to other users. A message can go to whatever process listens on a named socket. One peer can hold many idle or half-sent connections, or many waiting sends, and use up the receiver's descriptors. A tree file can grow without bound. Without a runtime folder, every process uses the same predictable folder in /tmp. The bus should trust only this user's private files and the real publisher, and should keep each peer's share bounded. Tests should pin this down.

Today the bus trusts anything it finds. It parses the tree files under run/windows and connects to the socket a file names. The peer check only asks whether the other end runs as this user, and the result is a bool, so the process behind a socket is never compared with the process the window belongs to. A connection has `kFrameTimeoutMs` of 2000 to deliver its frame. Only the total number of pending connections is capped, with nothing per peer. When a device path is too long for a socket address, the long-path test expects `socketDirectory()` to be set as soon as `forDevice` returns. That folder is also at risk of being one fixed name under /tmp, shared by every process.

I start with ownership and folder modes. A tree file, a socket or a run folder counts only if it belongs to this user and nobody else can read or write it. The check uses lstat, so a link is never followed. The sender also has to learn which process is listening and compare it with the pid encoded in the window id before it writes anything. Without that, a live process of this user that publishes nothing could list a socket that some other process holds. I prefer this to a stricter file check alone, because the socket path inside a valid tree file is what gets misused. To test it, I plant a tree file for a bystander process and point it at a socket this test itself listens on. I accept every connection, and no bytes may arrive. `send` must give nullopt and `post` false.

For the resource limits, the frame timeout can drop to about 100 ms, since a sender writes its frame right after it connects. I add a per-peer cap on pending connections and a per-peer cap of 32 on sends that wait for an answer, plus an overall limit derived from the descriptor rlimit. The tests then check several things. A half frame ends with end-of-stream within 1.5 s, well under the old two seconds. A child holding 300 idle connections does not block other sends. With the handler busy, 120 concurrent sends turn away all but at most 32 at once. The worker's descriptor count stays within 48 of where it started, and the worker still answers afterwards.

The tree file also needs limits. Publishing has to fail before the file passes its 1 MiB cap, not write something readers would reject. I fill it with module paths at `kMaxModulePathLength` and expect more than 200 windows before the first refusal. Every window that publish reported must be readable and reachable, and unpublishing one makes room for another. A 300-deep chain must unpublish completely from its root, which probably means the removal has to work without deep recursion.

For the socket folder, I want it made with the first window, with mode 0700. When XDG_RUNTIME_DIR and TMPDIR are both unset, each process makes its own random `tripora-` folder directly in /tmp, so a pre-made /tmp/tripora-<uid> with mode 0777 changes nothing. A killed peer's folder has to go away with its socket. This changes the long-path test: it checks the folder only after `publish`, and it makes the device folder 0700, because a device is private.

Helpers for the tests rebuild the tree file name from the pid and the start time in /proc, read the boot id, and count open descriptors. The chown cases only run as root, so they skip otherwise. Those cases also check that another user's tree file is left in place, not deleted. A run folder set to 0777 must hide every window, fail every send and refuse every publish. The named lock code gets the same folder and link checks at the same time.